Key repeat detection tracks keys by the symbol Qt reports, and that breaks on layouts where one key yields different symbols. On the French layout, "." is Shift plus the ";" key. If Shift is let go first, the release arrives as ";". The "." press then looks held forever, and its later presses are taken as repeats. Detection should follow the physical key instead.

Today KeyRepeatRule keeps its per-key history, keyed by QKeyEvent::key(), so press and release must report the same symbol to match. When the modifier state changes between press and release, the release lands on another entry. The history for "." keeps down set, and the next press can be judged a repeat. The fix is to key the rule on the native scan code, which names the key no matter what symbol it produced. When an event carries no scan code (0), I fall back to the symbol, but I put it in a separate range by setting bit 32. That way a symbol never collides with a real scan code of the same number. So PhysicalKey has to be a 64-bit type.

The public latestPressRepeats still takes a symbol, because callers know symbols. The watcher therefore records the symbol and physical key of the latest press, and answers only when the symbol matches. isRepeat converts the event the same way. In the tests, keys become X scan codes, and they should pin three things: one scan code with different symbols is the same key; with no scan code, different symbols differ; and a symbol never equals the same number used as a scan code.